When the meter connection fails, the operator gets only the generic text, for example "Connection Error … Selected interface or paramter is not valid" or "Communication Error … Send or Receive error." Nothing says whether nothing listens at the port, the meter never answered, the login was refused, or the host name is wrong. When the wrong meter family answers, nothing says which meter did answer. The message should keep today's text and add the probable cause and the address and user that were tried. It must never show the password. Then a failed connection can be fixed without guessing.

Today `OpenAndIdentify` uses a small lambda that replaces `errorText` with a fixed string and returns 0. A failed `initialize_` always gives `kConnectInvalid`. A silent meter gives `kCommError`. A wrong family keeps whatever `CheckModel` wrote. The communication library does know more, because its return code says something per wire. For Ethernet it also has a detail value, the socket error and the step that failed. But the driver keeps none of this, so every Ethernet open failure looks the same to the operator.

The library is growing a per-thread report of the last open, `xLnkGetOpenFailure`, which returns a `LnkOpenFailure` with code, detail, systemError and step. I look it up as an optional symbol in `LoadCommLibrary` and reset `openFailure_` along with the others. An older library still has to load, so I don't make it a required binding. If the symbol is missing, the call fails, or the reported code is not the code `initialize_` just returned, I fall back to a report with only that code. This means a stale report from an earlier open that gave a different code is never used. Reading the report per thread, not from some global last error, keeps another thread's open from overwriting ours.

I put the interpretation into a small `connectfail` namespace so it can be tested without sockets. `Classify(wire, open)` maps to a `Cause`. For Ethernet (wire 4): system error 10061 at connect means Refused. 10060 or 10065 means NoAnswer, and so does 10060 during login, since that is a listener that never speaks. Step login with no socket error means LoginRefused. Any other login error is Other. Detail 5 means NoSuchHost and detail 1 means BadAddress. The same code can mean different things per wire: 10003 is Refused on wire 8 but NoDevice on wire 1. 10001 on wire 8 is NoAnswer. Code 0 is None, and anything unrecognised, such as 10011, is Other. `CauseLine` turns Other into the raw numbers plus the step, so there is still something to quote when it is not recognised.

A shared `FailConnect(text, cause, addr)` replaces the lambda. It sets `lastFailure.cause`, then appends the cause line if there is one, then always appends `AddressLine`. The address line has to parse the Ethernet address form: host, an optional numeric port (otherwise 10001), the user, and everything after that as the password. A password may contain commas, as in "se,cret", and it must never appear. For wire 8 the line is just the host. Failures after the open map to Other for the terminator/time-out setup and NotIdentified for identity or option queries. A wrong family also gets "Meter found:" with the parsed model, unless `CheckModel` itself failed on communication. The early path, where wire is -1 or the address is empty, records BadAddress but keeps its bare text. The test at the top of `ConnectionFailures` pins that the text does not change there.

In this file the family-code test can no longer compare the whole text. It checks the prefix and that "Address tried: 127.0.0.1:10001, user anonymous" appears. The connection-failure test now sets an address with user "lab" and a password. With the fake library and no report, that address must give cause NoDevice and code 10002, and the full text with "user lab" and no password. The silent-meter case gains "the meter did not identify itself."

A new table test pins every `Classify` branch and the Other wording of `CauseLine`. It also pins `AddressLine` with an explicit port and a comma in the password, the default port, the wire-8 form, and `LoginUser`. The end-to-end tests against real peers cover refused, silent and login-refused cases, and the library test covers per-thread reports.